The diary header still uses the old naming style: types carry a T prefix (TDiaryEntry, TDiaryTest, TDiaryValue, TDiaryColumn, TDiaryFlag), and free functions start with a capital letter (EntryFromRecord, UrgentNotice, DiaryHeaders, DiaryCells, DiaryCellFlag). The rest of the code, including the diary store, the window and the tests, is moving to plain type names and lower-camel function names. The diary's public names should follow that convention so callers read consistently. The rename must not change any behaviour: the same fields, the same column order and the same equality semantics.

The header declares the diary's value types and helpers. DiaryValue-to-be (TDiaryValue) pairs a name with a double. TDiaryTest holds a test kind, a moment and a list of values, plus a value lookup. TDiaryEntry holds the examination fields, the tests, the findings, the specialists and the saved file name. Alongside them sit the TDiaryColumn enum with DiaryColumnCount computed from its last member, the TDiaryFlag enum, and five free functions that build an entry, produce the urgent notice, and give the table headers, cells and per-cell flags. All of these use the Delphi-like T prefix or capitalised function names, which no longer match the convention the store and UI classes are adopting.

The need is purely about naming. I drop the T prefix from the types and lower the first letter of the free functions: entryFromRecord, urgentNotice, diaryHeaders, diaryCells, diaryCellFlag. I keep DiaryColumnCount as it is, because it is a constant and not a function, and it now derives from DiaryColumn::File. The members stay as they are. The defaulted operator== members simply take the new type names, so comparison still covers every field. I considered leaving aliases for the old names during the move, but every caller changes together with this header, so aliases would only leave a second spelling around.

The comment lines keep their wording. The enum members (Moment, Sex and the rest, and None/Low/High) are unchanged, so the column order, and therefore the CSV and table layout, stays the same. The Russian texts in the implementation are untouched. Because DiaryColumnCount depends on the last enumerator, I have to make sure the rename reaches that expression too.

Everything that refers to these names has to move with them. That includes the implementation file, where the anonymous-namespace helpers such as Number, Yes, TestValues, TestResult, TestCell and SpecialistList also become lower-camel, and the local `yes` parameter is renamed to `present` so it does not shadow the function. It also includes the test file, which additionally uses the store's renamed API (DiaryStore::fileName, recordExamination, DiaryOutcome), and the diary window, whose model becomes DiaryModel with m_-prefixed members. Other users of these symbols probably exist and still need a grep for leftover T-prefixed diary names.

No new behaviour needs pinning. The existing tests already compare the stored entries against entryFromRecord, compare urgentNotice with the conclusion's notice, and check the cells and flags row by row. Once they compile against the new names and pass unchanged, they confirm that the rename kept the output identical.